Repairing a damaged document's bytes keeps a stack of every open dictionary and array. Input that opens brackets without end, such as long runs of "[" or "<<", makes that stack grow without limit, along with the work a closing bracket does searching down it. Such input is not a real document. Past a fixed nesting depth, mending should give up instead of continuing.

MendedBytes walks the text and pushes '<' for each "<<" and '[' for each '[' onto `open`. A closing bracket calls close(), which probably searches down `open` for its match, and closeOpenBefore closes whatever is still open. Nothing limits how deep `open` gets. So garbage bytes full of openers build a huge stack, and each closer may scan a long way down it. I want a nesting limit deeper than any real document reaches, 256. Going past it means the bytes are not objects, and I return nullptr, the same "not mended" answer the function already gives. I prefer that to skipping or capping the extra openers, because silently dropping brackets would produce a "mended" stream whose structure is made up.

The check goes on both push sites, before the push, so `open` never holds more than 256 entries. That also bounds how far any closing bracket can search. Tests should pin down that exactly 256 nested openers still mend, and that one more of either kind returns nullptr.